A sheet window that opens or saves a file leaves no trace of it: the path never reaches the recent-files list, so users cannot quickly reopen a sheet they just worked on. Every successful open and save should record that file as recent.

Today SheetWindow::openPath reads the file, replaces the sheet contents and sets m_path before updating the title. SheetWindow::saveTo writes the file, sets m_path, marks the undo stack clean and updates the title. Neither one tells the recent-files list about the path. The list probably lives in sheet/sheetkeys.h, so this file has to include it. The simplest fix is to call RememberRecentFile(path) right after m_path is set in both places. Each call sits after its early return on failure, so a failed read or write records nothing. That placement is better than hooking updateTitle, which probably runs for other reasons too.

In openPath the call comes before the reworked-lines notice, so a file that needed rework still counts as opened. Saving the same path again should move it back to the top of the list rather than add a duplicate. That depends on RememberRecentFile and still needs a look. A test should open and save a file and check that the path shows up in the list, and that a failed open does not add it.